The function that reads a fault line from a drive description has grown too long. It strips the trailing "times <k>" or "always", splits the command and its optional features byte, and then checks every fault kind with its own arguments, all in one body. That makes it hard to read and hard to add a new kind to. The companion code in the drive simulator and the task-file builder is being broken into smaller pieces at the same time. The fault reader should be split the same way. Every description that parses today must parse to the same fault, and every error message must stay the same.

Today Fault builds an EntryReader for the entry, splits the value into words, and pulls off a trailing "times <k>" count. That count is capped by reader.Number at 1'000'000 and must be at least 1. A trailing "always" is also dropped. The function then demands at least a command and a kind, reads the command byte and an optional "/features" byte, and runs straight into a long if/else chain over the kind. The chain uses a local arguments lambda that fails with "kind '…' takes …" and ends with "has no kind '…'". Two jobs share one body: the framing of the line, and the meaning of each kind.

I want to move the kind dispatch into its own function, ReadFaultKind. It takes the reader, the kind string, the argument words and the fault to fill in. Fault keeps the framing and calls it with words[1] and the words after it. I pass the fault by reference rather than returning a fresh one, because Fault has already set command, features and times on it. The kind branches should only add to that state. Passing the reader by const reference is enough, since Fail and the parsing helpers are already called through a const EntryReader in Fault. I should still confirm that nothing in the kind branches needs a non-const reader or the section itself.

A few edge cases need care. The word-count check still runs before words[1] is touched, so indexing stays sound; this relies on reader.Fail not returning. The arguments vector is now built as a temporary at the call. Because the parameter is a const reference, it lives for the whole call, and the arguments lambda can still capture it. The order of the checks is unchanged: times or always first, then the command, then the kind. So the same input meets the same first error.

Nothing else has to move, since ReadFaultKind stays in the same file next to Fault. Existing tests of fault parsing should pass untouched. A test should still pin down the key cases. A plain "cmd kind" line, a "/features" line, a "times 3" line and an "always" line should each parse the same as before. The error texts should match for an unknown kind, a wrong argument count, "times 0" and a line with only one word.